The focus ring should show only while the keyboard is in use: a mouse click puts it away until the keys move the focus again. The account chip's keyboard test gives the chip focus in a way that may no longer count as keyboard use.

The test gives the chip focus by calling setFocus(Qt::TabFocusReason), then presses Space and later Return to open the switcher. It does this twice: once at the start, and again after the first round of checks. The focus ring is changing so that a mouse click hides it until the keys move the focus. A tab-reason focus request still rings in a fresh window. But if a click has happened earlier in the window, it probably does not restore keyboard mode. So this test's setup may not stand for a real keyboard user.

I use VLDesign::FocusRing::focusByKeys(chip) in both places, as the other keyboard tests now do. AccountSwitcher::focusFirst also rings the settings row that way.

What the test asserts stays the same. Space opens the chip. Return on the chip opens it with focus on the settings row. Both should still hold once the chip is focused as the keys would focus it.